The report layout code has drifted into small duplications: a stale comment sits above the first-pass `count` method next to its replacement. The rule for what value a Field or CheckBox shows ("=Now", or the row's mapped column) is written inline where items are built. Tidy this so the value rule lives in one place and the height-measuring pass and the drawing pass cannot disagree.

Where items are built for Field and CheckBox controls, the code works out the value by hand. A case-insensitive "=Now" gives `now_`. Otherwise, when there is a row and `ci` is within `columnOf_` with a non-negative mapping, it reads `row->value(columnOf_[ci])`. Any other case leaves the QVariant empty. The measuring pass in `count`, which may run on worker threads, probably needs the same rule, and a second hand copy could drift. Also, a duplicated comment above `count` still describes the older "laid out once" behaviour.

I'll call a shared `DetailValue(c, row, column, now_)` here instead, passing -1 when `ci` is out of range so the bounds check stays at the call site. That helper still needs a look, to confirm it keeps the order exactly: "=Now" wins even with no row, a null row or negative column gives an empty value, and the const result still feeds `truthy`, `ValueText` and `WrapModeOf` unchanged. I'll also drop the stale comment and join the split `wrapInto` call. A test should cover "=Now" in a band with no row, an unmapped column giving empty text, and a growing field measuring the same height in `count` as when drawn.